Refreshing the local-copy marks in the main navigation bar walks every application row at once. For each row it resolves the file, checks on disk whether the file exists, and rewrites the row's picture, hint and font. With thousands of rows this costs a lot, most of it for rows nobody is looking at. It also makes each row hold its own picture, hint and font. The marks should show the same state (picture, hint, italic for not-installed copies) but be worked out only for rows as they are displayed, and a refresh should be cheap.

Today RefreshLocalCopyMarks reloads the local-copy records and then runs a ChangeRows pass over the whole FApplicationDictionary. For each entry, MarkLocalCopy resolves the file name, looks up the record for the file's folder and calls QFileInfo::exists. It then sets the icon, tooltip and italic font on the item, but only where they differ. ChangeRows blocks the model's signals during the pass and afterwards schedules a layout and repaints. So the expensive part, one resolve, one lookup and one file check per application, is paid for every row on every refresh, visible or not. Each row also ends up carrying its own icon, tooltip and font data.

The cause is that the mark is pushed into the items eagerly. The bar's rows already answer DisplayRole and ToolTipRole from their caption through an overridden data(). I would rather have data() also answer DecorationRole and FontRole, and fill the tooltip, from a mark the bar asks for when the view actually needs it. So the main window no longer writes to items. It gives the bar a mark source, a lambda that calls a new LocalCopyMark(item) returning a TNavBarMark with icon, hint and an italic flag. A refresh becomes a reload of the records followed by MarksChanged, which drops the bar's remembered marks and schedules a layout and repaint. A layout is needed because a picture can change a row's height. Keeping the eager pass and only tuning it would still touch every file on each refresh, so it is not enough.

Edge cases follow from LocalCopyMark. With no FApplicationDictionary, or for an item not in it (group rows, for instance), it returns an empty mark. Links, and the case with no settings or no copies service, also get an empty mark. Then the row's hint falls back to its caption and it has no mark picture. The old code gave those rows the Current icon and the application name as hint, so I need to check that this still looks right. Anything set directly on a row still wins over the mark. Clear must forget the remembered marks, so a refilled bar never shows marks of deleted items.

Other things change too. The header now needs NavBar.h for TNavBarMark instead of a forward declaration of TNavBar. ChangeRows and its QSignalBlocker go away, so any other caller of ChangeRows needs a look. The mark source is set right after the bar is created in BuildRibbon.

A test should check three things. A row's decoration, tooltip and font come from the mark source, and an explicitly set value overrides the mark. After MarksChanged the source is asked again and the new state shows. After Clear no stale mark is returned. It should also show that a refresh no longer queries every application's file up front.